Audio capture for tests records every frame that is heard, but a test cannot tell which of those bytes came through the sound callback and which came another way. Tests need that count so they can confirm that the real callback path, not some other route, produces the captured audio.

Today Pull loops over the requested output frames itself, and Capture appends left, and right when stereo, into captured_ up to capture_limit_ times the channel count. Capture probably gets reached from more than one path, RunTimer among them, and nothing marks which caller it was. I want a count of the captured bytes that were produced while the callback was running. Changing every call site to pass a tag into Capture would work, but it spreads through code that does not care. Instead I'll move the body of Pull into a private Fill and have Pull set a pulling_ flag around it. Capture then adds captured_channels_ to captured_from_pull_ only when the flag is set.

The counter must be bumped after the limit check, so bytes refused by the cap are not counted. BeginCapture has to reset it along with the other capture state. The web bindings need a web_capture_from_pull export so tests in JS can read it. A test should check that this count never exceeds web_capture_bytes and that it is nonzero once the sound callback has run.